Drawing the DGS evaluation curves is slow. It does far more work per screen column than the picture needs. The near-field, reference and DGS-to-DAC conversion library calls run again on most columns even though the DGS block does not change while one curve is drawn. The segment lookups and the per-column height calculation also repeat for columns that give identical answers. Curve drawing should do each of these only when its inputs have actually changed. The drawn curve and the failure behaviour must stay exactly as they are now.

In `drawDgsCurves` the sweep works out a column time `a` for each column. Whenever `a >= segmentEnd`, it calls `CVDGSCalculateNearFields`, `DGSEvaluateReference` and `CVDGSConvertDGStoDAC`. It then runs the earlier and later TOF searches, reads the two bounding points and rebuilds `earlyGain`, `earlyAmp`, `delta`, `k1` and `k2`. After that, every column computes a log, a division and a `pow` to get its height. `segmentEnd` is set to the late point's TOF minus `*fd`, but `a` has `*fd` added. Because of that mismatch the branch fires on most columns rather than once per segment, and the whole library pipeline runs again and again on a block that has not changed.

I am not touching where segments switch. This task is about repeated work, and moving that boundary would change which segment some columns use. That is a separate question with its own visible effect on the curve. The three library calls depend only on `block` and fill `points`, and neither changes inside the loop. So I run them once per call of `drawDgsCurves`, guarded by a `converted` flag. I could hoist them above the loop, but then they would run even when the loop returns false on its first `fitsLong(a)` check. The lazy flag keeps the first library call at exactly the point it happens today. I still need to check that the find functions do not write into `block` or `points`. If they do, reusing the converted buffers is wrong.

Several columns round to the same 5 ns step, so the searches often get asked about the same `a` twice in a row. When a segment already exists and `a` equals the last searched time, I skip the searches. `segmentEnd` is unchanged, so the branch outcome is the same. When the searches return the same `e` and `l` as the current segment, the rebuilt segment would be identical. Everything it reads is `e`, `l`, `n` from the block, `*fd` and `*start5`, and none of those move during the sweep, so I skip the rebuild. The three cases for `e` (found, not found with `l` found, neither found) stay as they are. So do the `n - 2` and `n - 1` fallbacks.

The height depends on `a` and the segment constants only. `gainShift` is probably fixed for the call, and I need to confirm that. I cache `amplitude` keyed on `a` together with the segment's `e` and `l`. That way a segment change at an unchanged time still forces a recompute. The clamp to `kFullScreen` and the finiteness check stay inside the cached path. A column that reuses a cached value has already passed them. Any failure still returns false on the first column that would have hit it, because the first computation for any key is unchanged. The `y`, `previous` and `havePrevious` handling below stays as it is.

The same per-column waste appears elsewhere in the drawer. `drawCurvedDac` rounds the current point's `fTOF_1ns` on every column, so it should remember the rounded knot per point index. The JIS label selection can become a small table lookup. Neither change alters output.

A test should draw DGS curves for several offsets and block contents and compare the result column by column with the current output. The contents should include a curve starting before the first point and one running past the last. It should also count library calls: one conversion per curve, and searches only when the time changes. The existing false-return paths should still fail, for example a `k1` that does not fit a long.